The overview window opened for the first time, with no stored place, can end up partly off the screen. This happens on a screen lower than the main form, as on a laptop at 200 % scaling, where its title bar or bottom falls outside the free area. On a first opening, the window and its frame should fit the screen's available area. It should keep the form's width where there is room for it.

At present, Open() restores the geometry from the settings only when places_ is set. It ignores whether restoreGeometry succeeds. With no settings, or nothing stored yet, the window keeps its designed size and wherever Qt puts it. On a short screen, such as a laptop at 200 %, that can be taller than the available geometry. The frame is the problem. Qt does not know the title bar and borders until the window manager draws them, so I cannot fit frameGeometry directly before showing. I will take the screen's availableGeometry, subtract a fixed margin for the frame (8, 32, 8, 16), and bound the size by that, still respecting the minimum size. Then I centre the window in the remaining area. This fallback runs both when there is no settings store and when restoreGeometry returns false.

The test opens the overview for the first time and processes events so the frame exists. It then checks that the screen's availableGeometry contains frameGeometry, reporting the frame's y and height and the area's height on failure. It also checks that the width stays 760, the form's width, where there is room. The header comment on Open() should say this too.